The command-line tests have grown repetitive. Several tests build their own input, output and error streams by hand and do not use the shared helper for running the command. The step that turns the import's CRLF messages into the plain text the command line prints is repeated in every expected row. The help check and the real-process check are separate tests even though both only confirm that the program starts and answers. The suite should be shorter and easier to read, keep the same checks on behaviour, and drop expectations that do not add anything.

Today `runCli` takes only the argument list and always uses an empty `std::istringstream`, so any test that needs standard input cannot use it. That is why `commands()` repeats the whole stream setup: it builds `in`, `out`, `err`, wraps them in `cli::Io` and calls `cli::run` directly. `helpNamesEveryCommand` does the same even though it has no input at all. The duplication comes from one missing parameter. I plan to give `runCli` an optional `QByteArray` input, defaulting to empty, and build the input stream from it. Every in-process call can then go through the same `Run` struct, and `commands()` compares `run.status`, `run.out.toUtf8()` and `run.err.isEmpty()` against the data row. The comment saying that wrong usage writes to standard error, and only then, still applies to the new comparison.

The help test checks five usage strings with five almost identical `QVERIFY` lines. I will loop over the usage fragments with `QVERIFY2`, prepending "velmora-cli " to each. The fragment is passed as the message so that a failure names the missing line. I am merging this test with `programReadsStandardInputAndRefusesWrongUsage` into `helpNamesEveryCommandAndTheProgramRuns`. Both are smoke checks of the entry point: one covers the in-process help text, the other starts the real `VELMORA_CLI` binary. The `QProcess` part does not change. It feeds `taxcode -` through stdin, expects exit code 0 with "Corretto\nErrato\n", then runs `nonesiste` and expects exit code 2. The slot declarations in the class must change to match the merged test.

The expected refusal text appears five times as `importXxxMessage(n).replace("\r\n", "\n")`, in both `check_data` and `batchRefusals_data`. I will add a small function, `plain`, in the anonymous namespace, with a comment saying it turns a refusal into the form the command line prints. It takes the `QString` by value so the replacement does not touch anything the caller owns. One of the rows then takes one line fewer.

In `batchWritesTheFolderAndNotTheConfiguration`, the trimmed output string is wrapped in `QDir` two separate times. I will build one `const QDir batch` from `run.out.trimmed()` and use `batch.path()`, `batch.entryList` and `batch.filePath`. The `endsWith(u'\n')` check stays on the raw output, before trimming, so the trailing newline is still verified. One edge case needs care: `QDir::path()` returns a cleaned version of the path, not the path exactly as given, so the prefix comparison against `absoluteFilePath("Velmora_")` is made against the cleaned form of what the command printed. I also want to remove two stray blank lines.

Some expectations do not seem to pull their weight. In `batchRefusals_data`, the "no seat" row (no configuration, `--office-type UFF`) and the "empty file" row probably check validation messages that belong to the batch rules rather than to the command-line layer, so they are likely covered elsewhere. I still need to confirm that the messages "Inserire il comune sede dell'ufficio" and "Inserire almeno un soggetto" are checked somewhere before I drop these rows. The same applies to the negative `finalitaRich` check in `pdfWritesTheFormData`. The positive checks on `numSoggetti` and `Box29`, and the file-existence checks, stay in place.

After the change, the tests should still pin down the same behaviour. Exit status and output for each command row must match, and the error stream must be empty exactly when the status is 0. Help must list every usage line, and the real binary must read stdin and reject an unknown command with exit code 2. Import refusals must print the LF form of the import message. Batch output must be a folder under "lotti" containing two files.